Today the main window's recent-plan entries show just the plan name. They have no number to use as an access key. A name containing an ampersand loses it or turns a letter into a mnemonic. Entries should be numbered, show the name exactly as written, and still open the right plan.

Right now the recent-plan menu entries carry the bare plan name as their text, and everything that needs the plan reads it back from the action's text. That includes mnuFileRecent_Click and these file-command tests, which search the menu for "First" and "Other". Once captions become "&1 First" and an ampersand in a name is escaped as "&&", the caption no longer equals the plan name. So the name has to live somewhere else: in the action's data, set wherever an entry is filled and cleared on reload. Stripping the number prefix and unescaping the caption would be fragile, so I'll read the data through a recentPlanName helper, much like recentFilePath already does for the file lists.

In this test file, the two places that match entries by text need to switch to recentPlanName. Otherwise the loops never find "First" or "Other". In cancelKeepsThePlan, the while loop would then run until the `++index <= 10` check fails. The plan-store tests should pin down the numbered caption, a name containing an ampersand, and that recentPlanName gives back the raw name.